When the user picks a PDF output file in the printer setup dialog and its path contains commas or blanks, the path is stored in the profile's "device" entry of section "windows" but does not come back intact when read. Printing then goes to the wrong file or fails. The chosen path should survive saving and later printing unchanged.

Today the Qt `RunPrinterSetupDialog` builds the whole entry text itself, as name + ",pdf," + path or queue + ",cups," + queue. The profile's reader splits that entry on commas, and probably trims blanks, so a path like "C:\My Docs\a, b.pdf" is cut into extra fields or loses its edge spaces. `CreatePrinterDC` then receives a truncated port and the PDF driver writes somewhere else. I don't want to quote the path ad hoc inside the Qt code, because only one place should know the entry format. So the dialog returns a `PrinterChoice` with name, driver and port as separate parts. `PrinterSetupDialog` encodes the port once when it writes the entry, following printer_port.h, and `CreatePrinterDC` decodes it for a file driver. I'll document both sides in the header.

Edge cases: a plain path with no commas or blanks should probably encode to itself, so existing entries keep working. A CUPS queue port is not a file path and should not be decoded. While I'm in the PDF driver, it should also open its target file in `StartDoc`, so that a missing or read-only folder fails at the start and the user is told. Tests should pin down a round trip from setup through the profile to `CreatePrinterDC` for paths with commas and with leading or trailing blanks. They should also check that an unencoded legacy path still reaches the driver unchanged.